Tests that drive the process-wide UDP client through its free functions each repeat the same setup. They write the test settings into a temporary config home, point XDG_CONFIG_HOME at it, and start a test server for alice. This should be a single shared setup so the copies cannot drift apart.

Right now the free-function test and the renewal parameterized test each build a TempConfigHome and write TestSettingsText() into it. They call setenv on XDG_CONFIG_HOME with its directory and construct a TestServer for "alice" with "s3cr3t-key" and TestSharedValues(). The four lines are identical in both places, and any further test of the process client would copy them again. I want one object that owns the home and the server. Its constructor writes the settings and sets the environment variable. Each test then binds a reference to its server and carries on unchanged with started(), host() and UdpApiInit.

A test fixture class is the obvious other option. It would not fit the TEST_P suite, which already derives from TestWithParam, so a plain struct is more flexible. It belongs next to TestServer, which means that header must include TestConfig.h and the source needs cstdlib for setenv. Member order matters here. The home must be declared before the server so it outlives the server, which is destroyed first. The settings are only written in the constructor body, which runs after both members are built. That is fine because nothing reads them until UdpApiInit runs. Existing tests should pass unchanged, and that confirms the behaviour is kept.